Looping a very short sound file (for example 50 ms) does not work reliably. The channel can stop looping, drop out of "playing" between rounds, or pile up finished rounds, each with its own threads, until the process has far too many threads. A short file should loop just as seamlessly as a long one, report that it is playing the whole time, and hold on only to rounds the mixer still needs.

Today openBranch and loopChannel call c.branch->setLooping(c.looping) only after the branch has been created and set going. A file that lasts a few tens of milliseconds can reach its end before that call, so the branch does not hold its end back and the loop breaks. That setting belongs with the volume and mute in ChannelBranch::Setup, which is filled in branchSetup, so the branch has it from its first sample. With it there, both setLooping calls after creation can go. isPlaying also needs hasStarted(), but a fresh round has not started yet, so the channel briefly reads as not playing. A round that joins at a set point, meaning joinAt >= 0 (the new isLaterRound), should count as playing while it starts.

LoopRounds currently drops one past round per fixed KeptMs timer. At twenty rounds a second, with each round kept for KeptMs, some forty finished rounds are held at once. I would rather let each round go once the mixer's output running time has passed that round's end (isMixedOut, sharing mixedUntil with mixerRunningTime). That check runs whenever a round advances, plus a single sweep SweepMs after each advance for when no new round arrives. The test should cover both a one-second file and a 50 ms file. For the short file it should check that the channel is still playing, that the position and duration are right, and that the thread count stays bounded. Exact sample matching can only be required for the long file.